The feeder code leans on services it does not own: the camera panel, the nozzle library, the dipping station, the run engine's pick test and others. Today a service the shell never installed quietly does nothing, or reads as empty, off or not found. A feeder test can then skip the camera or the nozzle change and nobody learns why. I want an unconnected service that gets called to fail loudly and give its name. The shell should also be able to see, for each machine type, which feeder services are still unconnected.

The feeder test motions, such as NozzleToFeedTest, CameraToFeedTest, NozzlePickToCamera and PutBackTest, reach their services through GetFeederServices(). In two places they copy the whole FeederServices struct into a local sv. Each field is a bare std::function, so a missing one is simply empty. Every caller has to guard it with a truthiness test. When the guard skips, nothing records that a needed piece was never wired. That silence is the problem.

The fields of FeederServices are becoming named hooks. Each hook carries its own name, fails loudly when it is called unconnected, and can be asked whether it is connected. The shell declares every hook in a hook table, by machine type or with the reason it is optional. Its probes read FeederHooks() live each time, so the accessor has to hand out the one live object. Callers should no longer copy it. In this file I only need to switch the accessor and turn the two by-value copies of sv into const references. That also avoids copying the whole bundle on each test. The guarded call sites can keep their form: dippingStation with its value_or fallback, the openMarkCameraWithFeederLight copy-then-call, and the autoChangeNozzle and headNozzle checks. For that to work, the hook type probably still tests as true only when connected and is copyable. That needs a look in platform/Hooks.h. The feeder test runner and the feed list dialog need the same edits.

A test should pin down three things. Calling an unconnected feeder hook fails and reports its name. The guarded paths here still skip quietly when a hook is absent, for example the dipping position defaulting to DippingStationPosition{}. A hook connected after start-up is seen by both the callers and the registry probe, since both read the same live object.